The futures and options order calls in the native HTTP layer post to the service with no time limit, so a stalled server can hang an order, cancel, update or query indefinitely. They also decode replies by calling `.json()` directly, which bypasses the project's shared reply handling. Their logs write request bodies and raw reply content exactly as they are, including the session token and account identifiers.

These calls should follow the client's configured timeout and decode replies the same way the rest of the HTTP backend does. Anything they log should appear in the project's masked form rather than verbatim.

Every request in this module goes through `post`. It looks up `client.session.post` and calls it by vectorcall with the URI as the single positional argument and the request under a `json` keyword. It then returns `reply.json()`. When `log_reply` is set, it first passes `reply.content` to `log.debug` unchanged. `query_private` also logs the whole request dict before sending it. That dict is built with the order keys that open every request, probably including `_token` and `person_id`. `query_public` sends the unchanged failed reply to `log.error`. So nothing here has a deadline, decoding ignores HTTP status and non-JSON bodies, and the logs carry raw identifiers.

I don't want to reimplement any of this in C++. `taloma.backend.http.utils` already provides `hash_orderid`, which this module imports. It is the obvious home for a shared reply decoder and a masking helper, and the contract module is moving to `exchange` and `masked` from the same place. If I import `decode_reply` and `masked` through `import_companions` and route everything through them, a later change to the error handling or the masking rules reaches this module with no rebuild of its logic. Writing a masking pass over dicts and bytes here would drift away from the Python one.

For the timeout, I read `client.timeout` on each call rather than caching it, so changing it on a live client takes effect. The vectorcall grows to three stack slots, still with one positional. The static keyword-names tuple becomes `(json, timeout)`, and its order has to match the stack exactly, or the request body would go out as the timeout. The tuple is built once and kept in a static, which is fine because the names never change. `timeout` needs its own interned text in `Texts` and in `init_texts`, alongside `decode_reply` and `masked` in the globals group.

For logging, one small helper, `log_masked(level, value)`, calls `masked(value)` and hands the result to `log.<level>`. It replaces the three direct log calls, so no path sends the raw object any more. `masked` will receive three kinds of value: bytes (reply content), a plain dict (the private query request) and a decoded reply (the public query error). I need to check that the Python helper accepts all three. If it only handles dicts, the debug log of bytes would either fail or pass through unmasked. Applying `masked` before the level call also means masking runs even when debug is off. That cost is acceptable for these low-rate calls, but worth noting.

`post` now returns `decode_reply(reply)` instead of the bare JSON. Callers such as `query_public` then test success and read `entries` from the result. That only works if `decode_reply` returns the same parsed object that `.json()` did for a good reply. It probably does, but I should confirm it, along with what it does on a non-2xx status or an empty body. If it raises, the error flows out through `check` as before. `json` stays in `Texts`, because it is still the keyword name.

Tests should stub the session and check four things. First, `post` receives the URI positionally with `json=` and `timeout=` equal to the client's value, and a changed client timeout is honoured on the next call. Second, the return value is exactly what `decode_reply` produces. Third, with logging captured, the private query's request and reply appear only in masked form, and the token and person id text never appear. Fourth, a failed public query logs the masked reply and moves on to the next entry.